The RSA key-exchange secret K and its mpint form are kept in plain byte arrays and wiped by a destructor written only for that struct. The secret should live in storage that wipes itself wherever it goes. The existing kex tests must still build and pass once K's type changes.

The RSA kex test checks that s.MPIntK equals WriteMPInt(s.K). Right now K and MPIntK are ByteArray members of TKvKexRSASecret. A hand-written destructor wipes them with explicit_bzero through a local Wipe helper. I am moving both to TKvSecretBytes so the wiping comes from the type, and the destructor and helper go away. SSHMakeKexRSASecret then fills K in place and encodes MPIntK with SSHEncodeSharedSecret, the same encoder the hash code uses, rather than WriteMPInt.

Once K is no longer a ByteArray, the test's WriteMPInt(s.K) call probably stops matching any overload. I don't want to copy the secret into a temporary ByteArray just to compare it. So I pass s.K.data() and s.K.size() to the pointer-and-length form of WriteMPInt. I still need to check that this overload exists and that TKvSecretBytes compares equal to the ByteArray it returns. The test keeps its point: an independent mpint encoding of K must match what was encrypted. That covers leading zero bytes being stripped from K, which the size bounds already allow for.